When a line series contains points with a non-finite coordinate, the chart's axis ranges are wrong. A point with a finite x but a NaN y still stretches the x range, and a point with a NaN x still stretches the y range. The axes should span only points that can actually be drawn, so the view is not padded by invisible points.

In addSeriesPoints the sorted points are copied into the QPointF list. The y extents are widened by any point whose y is finite, even if its x is NaN. The x extents come separately from the first and last finite x found with std::find_if from each end of sorted. So the two axes are judged by different rules, and neither one checks the other coordinate. The x lookup also trusts the sort order, which is doubtful once NaN keys are in the comparison.

I will fold everything into the existing loop. A point updates lowX, highX, lowY and highY only when both p.x and p.y are finite, and each point is compared directly instead of relying on where it ended up after sorting. The point is still written into the output, so the drawn series does not change. The two find_if searches then go away.

Tests should check three cases. A point such as (large x, NaN) must not widen maxX. A point with NaN x and a large y must not widen maxY. A series made up only of non-finite points must leave minX, maxX, minY and maxY at their previous values.